Two problems with the file wrapper's locking and closing. When a file can only be opened read-only, two objects in different processes can both get the same byte if they ask at the same instant, so the lock does not reliably exclude. Also, closing happens only in the destructor, which discards any error close() reports. Callers need exclusive byte locks on read-only files, and an explicit Close that reports a failed close. Close must be safe to call twice.

Today a read-only descriptor cannot take a write OFD lock, so LockFile first asks OfdHeldByOthers whether anyone holds the range and only then sets F_RDLCK. Between the check and the set, another reader can do the same, and both end up with shared locks they treat as exclusive. The fix is to reverse the order: take the shared lock first, then check for other holders, and drop our lock with F_UNLCK and return EAGAIN if anyone else is there. Of two racers, the first one's lock is in place before the other checks, so neither can miss the other. Both may back off, but at most one keeps the byte, which is what exclusion needs. The failure path then has to leave nothing behind, since the existing held.empty() table cleanup still runs.

For closing, I move the destructor body into a closeNow() that returns 0 or close()'s errno. The destructor ignores the result, and a public Close() raises it through Win32FromErrno. close() frees the descriptor whatever it returns, so I always set fd_ to -1 and treat EINTR as success. That makes a second Close a no-op. Before closing I unlock the whole file, because a forked child may still share the open file description. I also keep the table cleanup and the delete-on-close unlink in closeNow. Tests should check: an explicit Close releases locks; a close() that fails with EBADF raises ErrorInvalidHandle yet leaves Handle() at -1; and a foreign shared lock makes a read-only LockByte fail with ErrorLockViolation and leave nothing locked.